When the peer's SETTINGS_HEADER_TABLE_SIZE drops below our encoder's table and then rises again before the next header block, the encoder announces nothing. The peer's decoder has already shrunk its table, so the two tables no longer match. The next block should announce the smallest size first and then the size it ends at, so both sides keep the same table.

Today Encode only compares the current table maximum with FDynamicTableSizeLimit at the start of a block. It lowers the table and announces the change only if the maximum is still above the limit at that moment. A limit that dipped to, say, 0 and came back to 4096 is invisible by then. The peer's decoder, though, evicted its entries when it acknowledged the lower setting. Our next block may index into entries the peer no longer has, and the peer cannot decode it.

So I will track, in SetDynamicTableSizeLimit, the lowest limit seen since the last block, but only when that limit is below the table's current maximum. At the start of Encode, if that lowest value is under the table's maximum, I call SetDynamicTableSize down to it and then back up to the smaller of the old maximum and the current limit. That emits the updates and shrinks the table the way the peer's did. After that, the existing check still lowers a table that sits above the limit. The marker resets to -1 after every block.

I am not replaying every limit that was set, because the peer's table only depends on the smallest point and the final size. GetEncoderState must include the new field, since a block written again has to differ when only this dip happened. Tests should check the exact update octets for several limit sequences, and that the peer's table matches ours afterwards. A dip that never went below the table must add no update. A final limit below the old size must end at that limit. A sequence like 0, 100, 0 must announce the 0 only once.